The logger's time and frequency fields only check characters as they are typed. Text that is pasted, dropped or middle-clicked in skips that check entirely, so letters or a second decimal point can end up in a time or frequency field. Every way of putting text into these fields should pass the same check as typing. Refused characters should be dropped with a beep, and the rest of the text should be kept. The port and channel dialogs should behave the same way, so no edit box in the program accepts text its keyboard rules would reject.

Today each of the thirteen logger fields is a plain QLineEdit watched by TLoggerFm::eventFilter. On a KeyPress with a one-character text, the filter treats backspace, return and printable characters as "typed". It asks LoggerForm (OnDayEditKeyPress for time fields, FrequencyEditKeyPress otherwise) whether to accept the key, and on refusal it beeps and eats the event. Anything that does not arrive as a KeyPress is never judged. The code admits this: a comment says pasted or cut text passes no key filter, and textEdited only sets LogDataChanged. textChanged copies the text into m_form.fields, and showFields avoids setText when nothing differs so the caret stays put.

The cause is that the filter sits on key events rather than on the edit's text. Patching more events into eventFilter (drops, the context menu, the X11 selection) would multiply special cases. The channel window shows where that leads: it currently turns off the context menu and drops to cope. The port dialog has its own upper-casing hack on textEdited. So I want one edit type that owns both paths. It takes a per-key callback for typing and a whole-text callback for everything else, and every dialog uses it.

For the logger, the key callback keeps today's logic. keyAccepted(field, key) routes to OnDayEditKeyPress or FrequencyEditKeyPress and beeps when they refuse. The text callback, textAccepted(field, text, typed, room), applies the same rules character by character over the inserted run. A time field takes only '0' to '9'. A frequency field uses a keyfilter::DecimalText seeded with the current text and regional().decimalPoint, so a second decimal point is refused. The meaning of its third argument, false, is unclear to me, and I need to check it against what FrequencyEditKeyPress allows. keyfilter::accept stops at room, so maxLength is honoured. It reports whether anything was refused, and that is when I beep once. I still need to confirm that digits-only really matches what OnDayEditKeyPress accepts for printable characters.

The textChanged/textEdited pair becomes one `changed` connection that both stores the text and sets LogDataChanged. A cut then counts as a change just like a paste. I have to check whether `changed` can fire when showFields pushes a text in. If it can, opening the form would falsely mark the log dirty. showFields itself shrinks to showText, which should keep the caret-preserving behaviour. eventFilter keeps only the FocusIn handling for time fields (OnDayEditEnter/OffDayEditEnter), and the QKeyEvent and QLineEdit includes go. The header swaps the array's element type, forward-declares the new edit, and declares the two helpers.

There are edge cases. Backspace and return used to reach LoggerForm as characters, so it matters how the new edit classifies them. Ctrl-modified shortcuts such as Ctrl+V must not be judged as keys but must still run their text through the whole-text filter. A paste into a field that is already full should insert nothing and beep, since every character counts as refused. The frequency filter has to see the existing text, not only the pasted run, or a pasted "1,5" into "2,0" would pass.

Tests should pin down the following. Pasting "12a3" into an empty time field leaves "123" with a beep. Pasting a text with two decimal points into a frequency field keeps only the first. A paste longer than the field is cut at the remaining room. Cutting text sets LogDataChanged and updates m_form.fields. Refreshing the fields with unchanged text leaves the caret where it was. Typed keys still beep and are refused exactly as before.